`tdlog html <palm-desktop-dir> <user-dir> <out-dir>` creates `<out-dir>` only when its parent already exists. When the output path is nested, as in `out/site/ann` with `out/site` missing, the command fails with "cannot create the directory". Users expect the behaviour of static-site tools: create the whole missing chain.

The html mode should create the output directory together with every missing parent. The usage text should say so. A real failure, such as a regular file sitting where a parent directory should go, must still report "cannot create" and exit with status 1.

Today `TdRun` trims trailing slashes and backslashes from `outDir` while it is longer than one character. It then checks `HVDirExists` and, if the directory is absent, makes one call to `MakeDir`. `MakeDir` is a bare `_mkdir` or `mkdir`, so it fails with ENOENT whenever an intermediate directory is missing. It also treats EEXIST as a failure, even when the path turns out to be a directory, for example one created a moment earlier by something else. The usage string says the directory is "created if missing", which hides the one-level limit.

I'll add a recursive helper. It returns true when the path already exists as a directory and false for an empty path. Otherwise it splits at the last separator of either kind, makes the parent first, and then makes the path itself. I'll write this by hand rather than use std::filesystem::create_directories, because this file already works on strings through `HVDirExists` and `MakeDir`. Keeping to those keeps errno meaningful for the existing `std::strerror(errno)` message.

The edge cases are roots and drives, which must never be created. A separator at position 0 means the parent is the root. A separator at index 2 after "X:" means the parent is a drive root. A bare "C:" parent, as in "C:\bar", is skipped as well. I'll also let `MakeDir` accept EEXIST when `HVDirExists` confirms a directory. If a regular file blocks the path, mkdir fails with EEXIST, the directory check fails, and the error still surfaces.

The usage text needs rewording. In the tests, the html success case should write into a two-level missing path. The old "cannot create" case, a plain missing "no/such", now succeeds. It should become a path that runs through an existing regular file, which still has to exit with TD_EXIT_FAILED.